The data sheet's columns only ever get wider. If one dataset holds very long numbers, for example Random run with a Y variance of 1e308, the "Y (Obs)" column grows to over a thousand pixels. It stays that wide after File New, after opening another dataset, or after another Random run with ordinary values, so the sheet wastes space and other columns are pushed out of view. A new dataset should size its columns to its own contents, exactly as on a sheet that was never widened. Typing into a cell should still only widen a column, never shrink it.

Today a column seems to grow whenever a cell's text would be cut short, which the existing ColumnsWidenSoThatNoNumberIsCutShort test covers. Nothing ever takes the width back. So when a whole dataset is replaced, the widths left by the old data stay. Widening is right for cell-by-cell edits but wrong when the content is replaced wholesale. The fix probably belongs where New (DatasetCommands::Command5_Click), Open (Command8_Click) and the Random form's generate button put a fresh dataset on the sheet. Each needs to fit the columns from scratch rather than keep what is already there. I still need to check each of those paths to be sure.

I considered making every cell write shrink as well as grow. I reject that, because columns would jump under the user while they type, and a shorter number typed after a long one would snap the column narrower. Keeping MatrixTOGrid widen-only and resetting only at the moment a new dataset arrives gives both behaviours.

The test has to pin down both. It runs one case each for New, Open (a copy of the shipped crop_yield.KVE example) and Random with variance 9. Each case starts from a fresh frmMain after resetProgramState, so the "fitted" widths are those of a sheet never widened. It checks that fitted Y is under 300 pixels. Then Random with 1e308 must push Y past 1000, and repeating the same new-dataset action must restore exactly the fitted widths. After that, setting a 15-digit Y value and calling MatrixTOGrid must widen the column, and writing 1.0 into the same cell must leave the column as wide. The Random runs need a seeded source through frmRND's makeRandomSource so the generated numbers, and so the widths, come out the same each time. The confirmation boxes need a queued Yes answer.

There are some edge cases. The last column stretches over the rest of the sheet, so its width follows the window and the scroll bar rather than its cells. The comparison skips it by only collecting columns while c + 2 < cols(), and it calls processEvents first so pending layout settles. Comparing the whole vector, not just Y, also catches a reset that fixes Y but leaves another column stale. The Random helper hides the form after generating so later cases get a clean state, and frmRND::existing() must return the form opened by Command12_Click.

The test file needs includes for random_source, dataset_commands and frm_rnd to reach these pieces.